The mailing preview does not show the Message-ID a real run would give the message. A run now stamps each message with a readable ID made from the run's start, the message number and the client's line, and records it in the journal. The preview should show the same form of ID, so users see what the sent message will carry.

Right now MailingPreview::preview builds the shown message through clientMessage and sets EmailFrom from the request, but it leaves MailMessage's MessageId field empty. An empty MessageId means a fresh UUID-style ID is made when the message is built. A real run, however, now assigns each message mime::runMessageId from BatchRun's m_runStart, an incrementing message number, the client's LineNumber and the sender. So the preview would show an ID whose form differs from the one actually sent. To match, I call mime::runMessageId here too. The current time stands in for the run start. row + 1 approximates the message's number. shown.lineNumber is the client line, and m_request.sender gives the domain.

The run generates its own ID, with its own start time, numbering and a new random part. So the preview shows only the form, not the exact value, and I say that in a comment. row + 1 probably differs from the run's actual sequence once clients are skipped. That mismatch is acceptable for a preview. The file needs to include the mime encode header. A test could check that the previewed MessageId passes mime::isMessageId and starts with the current-date prefix.